Reading an RCS pith offset file currently accepts negative offsets. A value below 0 puts a series at cambial ages of 0 and below, and the batch detail file that carries it into the next run would then be refused. The reader should reject such an offset when the file is read, naming the offending series, and stop.

Right now read_pith_offsets stops the program only when a line fails to parse or when the count of values read differs from the number of series. Any integer that parses goes through into pitoff. An offset counts the years before the first ring, so a negative one is never valid. It is probably a first cambial age of 0 that was reformatted, or a typing slip. I want to catch it here, where the user still has the file name in mind, and not later, when the detail file gets refused.

After the count check passes, I loop j from 1 to nc, look at pitoff[j - 1], and on the first value below 0 I write a message through con() that gives the value, the series number and the trimmed serids[j]. Then I wait and throw Stop with exit_failure, the same way the existing failures stop. Zero stays allowed. A test in ReadFailuresStopTheProgram should feed "-1" for series 2 and pin down the exact message text.